The peak-memory figures in our shell benchmarks can be wrong without anyone noticing. Today a kind of process with nothing seen comes back as a negative number, and nothing else is reported. A peak that could not be reset, a process that could not be read, or a web process that crashed and was replaced still yields a plausible-looking figure. I want each figure to be either a trustworthy growth in MB or a clear sentence saying why there is none, so benchmark stages can fail honestly.

Right now PeakMemory::start() resets VmHWM and records VmRSS per kind, and finish() reads the peaks. Growth per kind is the summed peak minus the summed base, and growth_mb returns a negative sentinel when no process of that kind was seen. Because both base and peak are kept as totals per kind, I cannot tell whether the same processes were present at both ends. If a process crashes and is replaced, the new one's peak is set against the old one's base. A failed write to clear_refs "5" goes unnoticed, so the "peak" may be a lifetime high. I'll key base and peak by pid and remember the pid lists per kind at start and finish. Resets that did not work get their own list. Then of(kind) can refuse to give a figure when the sets differ, when a reset failed, or when a read failed. It returns a Figure with an optional megabytes and a problem sentence.

Making start() a static factory, PeakGrowth::start(), does not by itself remove the chance of calling finish() on a measurement that never began, since a PeakGrowth can still be default-constructed. The rename fits the new meaning. Callers have to change: the fetch round now calls stage_failed("the peak memory", figure.problem) when there is no figure, instead of recording a negative number. A test should pin these down: no processes of a kind gives a problem and no figure; a pid set that changes between start and finish is rejected; a failed reset voids the figures; the normal case gives peak minus base summed over the kind.